When a collection has already been converted to its end and nothing is left, the dry-run preview now gives a single note, "This collection was converted on …", where a plan used to be. The test that checks the plan against the real run still expects a plan ending in a summary, so it breaks on that note. It should check that the real run prints the same note, exits 0 and leaves the collection untouched.

The helper expect_plan_is_what_the_run_does first runs the preview and checks that the preview changed nothing. It then parses the steps and asserts that the last one is a "summary" action, after which it compares moves and the rest. A collection that an earlier run converted, and whose undo record is still there, probably now yields a plan of exactly one "note" step. That step's reason starts with "This collection was converted on ". The summary assertion fails on that plan, and the comparison of moves has nothing to compare.

I'd handle that one-note plan up front and return early. The alternative would be to keep such collections out of the helper altogether, but that would leave the case untested. In the early branch I check that the note starts with the expected prefix. I then do the real run with consent to every question and require status 0, output equal to the note plus a newline, and a snapshot unchanged from before. Any plan that is not exactly one note still goes through the existing path and must end in a summary.